Run-time error numbers are written as bare integers in several places. This file throws 5 and 380 and tests a caught error against 13, and other code does the same with 11 and 75. The numbers are hard to read, easy to mistype, and some have no French text. Every raised or tested error should be named, and each should carry its standard French message.

Today this file throws `platform::VbError(5)` when a long date has fewer than three spaces, and `VbError(380)` when today's year falls outside the `LDAnnee` list. `JourClick` treats a caught error as a missing day only when `e.number() == 13`. The platform header already names some numbers, such as `kInvalidCall` and `kTypeMismatch`, but not 380, 11, 53 or 75. The settings code defines its own local 75 and passes the French text by hand. I plan to extend the enum with every number the program uses and make `VbError` take and return `VbErrorNumber` instead of `int`. A stray literal will then fail to compile, which a comment or lint rule cannot enforce. It also means every caller that constructs a `VbError` from a literal has to move to the names, though a test that compares `number()` with a literal still compiles, since the enum converts to `int`.

Once `number()` is typed, the comparison in `JourClick` against `kTypeMismatch` stays an exact match, so behaviour does not change. Moving `vbErrorText`'s fallback out of the switch keeps the enum switch free of a `default` case, which is probably meant to let the compiler warn about unhandled values. A test should pin, for each name, its numeric value and its French text, so that renumbering or rewording is caught.